Text from PDFs typeset with bitmap Type 3 fonts, such as dvips output of TeX documents, never comes out bold. The extractor decides boldness from the font's style, its descriptor's bold flag, or the text render mode. A bitmap Type 3 font usually has no meaningful name and no descriptor flag, so bold headings and emphasis in these documents turn into plain text. When a bitmap font's glyphs are visibly heavy, the way a bold face's are, text in it should be marked bold. Regular bitmap faces and outline Type 3 fonts must stay non-bold.

Right now a Type 3 font gets one special step while its dictionary is read. orientGlyphsDrawnDownwards reads a few of the glyph programs to tell outline glyphs from bitmaps and flips glyphOrientation when needed. Nothing else looks at what the glyphs draw. In the flow-text parser, r.b comes from style->bold, the descriptor's isBold, or the text render mode (2 or 6) when styles come from rendering. For a dvips bitmap font none of these ever applies, so bold never appears.

The only evidence left is in the glyphs themselves. A bitmap glyph's procedure usually paints one inline image mask, cropped to the box around its ink. That makes the share of painted samples a good measure of stem weight. From the faces I have looked at, regular Computer Modern and Pandora glyphs are about 0.34 to 0.39 ink and a bold face about 0.48, so a threshold of 0.43 separates them. Counting whole glyphs would let small marks like a period or a rule distort the result, since they are nearly solid. I sum painted and total samples across glyphs so each glyph counts by its area and small marks carry little weight. I stop after 64 glyphs to keep the cost bounded, and I require at least 3 counted glyphs before deciding anything.

Parsing the inline image needs care. I find BI at the start of the program or after whitespace, then the first ID. In the header I require /IM or /ImageMask true. I reject anything with a filter, because counting compressed bytes would be meaningless. BitsPerComponent must be absent or 1. Width and height must be positive and at most 4096. Rows are padded to whole bytes, and the data after ID must hold at least height rows, otherwise I skip the glyph. By default a mask paints its 0 samples, and a Decode of [1 0] swaps that. I accept 1.0 and 0.0 spellings, and short and long key names. Anything I can't count just returns nothing, and the glyph is left out. I use regexes over the decoded stream rather than the full content parser because all I need is one header and its bytes.

The result goes into a public drawnBold field on the base font, defaulting to false, set by a new measureBitmapInk called right after orientGlyphsDrawnDownwards for Type3. I loop over type3_charProcs, skip entries whose xObjectStream is not a stream or fails to decode, and sum the counts. The flow-text parser has to OR drawnBold into r.b. I'm also adding a looksBold method on VQPDFFont that combines drawnBold, isBoldFontName on baseFontName_New, and the descriptor flag. That gives one place to ask the question and something tests can check directly.

The test builds Type 3 fonts whose glyphs are 10×10 inline masks with identical rows, so the ink share is exact. I want to cover four density cases: 3 of 10 columns with ones painting is not bold, 5 of 10 is bold, 5 painted zeros with no Decode is bold, and 3 painted zeros under an explicit /Decode [0 1] is not bold. I also need three negative cases: a filtered mask, only two glyphs, and plain outline glyphs. In all three looksBold must stay false.

I also need to confirm that decodedData returns the raw inline bytes unchanged. It's worth checking that nothing else sets drawnBold on non-Type3 fonts.